The registry hive code defines the same on-disk layout constants again and again across several source files: base block size, sequence and checksum offsets, cell field offsets. The names sometimes differ (kSequence1 vs kPrimarySequenceOffset). Each format fact should be defined once so the files cannot drift apart.

This file keeps its own copies of kBaseBlockSize (4096) and of the primary sequence, secondary sequence and checksum offsets (4, 8, 508), next to its platform constants like kErrorBadHive and kMaxRecordedCommits. Other hive files do the same. Some use different names for the same field: kSequence1/kSequence2/kChecksumField in one, kBinsStart for the base block size in another, kBinsSizeOffset against kBinsSizeField. The values agree today, but nothing keeps them in step. I want a shared header that every hive file includes and pulls in with a using-directive inside its anonymous namespace. Then the existing spellings here, kBaseBlockSize and kChecksumOffset, keep working without touching their uses.

Constants that are specific to one file stay local: the system hive name, the mount-name limit and the commit cap here, and kLogBaseBlockSize and kFileTypeOffset in the log code. The risk is a clash. If a file keeps a local constant that the header also declares, an unqualified use becomes ambiguous. So I have to remove every duplicate the header now supplies, and it needs a full build to catch any I miss. The existing hive round-trip, log replay and seal tests should pass unchanged, since every value stays the same.